The Spanish messages the application shows have grammar and spelling mistakes. Questions lack the opening "¿", "No se pudo" is used with plural objects, and there are missing accents and a stray "el la". Users see these texts every day, so they should read as correct Spanish across all dialogs, including printing.

In the printing form, LoadVencimientosToPrint reports a load failure with "No se pudo cargar los vencimientos a imprimir". The verb should agree with the plural "los vencimientos", so it needs to be "No se pudieron cargar". ConfigFormato asks "Desea guardar la configuración…?" without the opening question mark that Spanish requires. The same two patterns repeat in the RecordMessages tables for letra, moneda, cliente, empresa, banco and sucursal. The instalment generation prompts also have "el la fecha" and missing accents in "generó" and "serán". I want the fix to be consistent everywhere, not just in this file.

The change is text only. The fields, the control flow and the exception handling stay as they are. Tests compare these strings exactly, so they have to be updated in step: the PDF failure case, the format-configuration confirmation, and the letra test constants. I keep the trailing space in the letra save message because the save appends the reason to it. It is probably worth a quick search for any other "No se pudo" followed by a plural object, or a question missing its "¿".